When the database refuses a write while the program is running, the program ends with the box "Приложение будет закрыто!" and nothing more. That covers a database file or folder that has become read-only, a file-size limit, a full disk and a failing disk. The user cannot tell from the box whether to free space, fix permissions or check the hardware. The box should keep its text and add a line naming the cause, for example "нет прав на запись", "файл слишком велик", "на диске нет места" or "ошибка ввода-вывода". The program should still end the way it does now, and the same should hold for refusals at start-up.

Today an exception that escapes event handling lands in Application::notify. There the std::exception branch hands its text to HandleFatalException, which logs "MainForm: " plus the text and shows only "Приложение будет закрыто!" over MainForm. The start-up path in EndProgramOnOpenError shows the same bare text. The engine's error message reaches the log, but the box says nothing a user can act on. Only a database error carries the engine's result code, so that is the one place where a write refusal can be told apart from any other failure.

My plan is to give HandleFatalException a cause argument and join it to the text with a WithCause helper. The cause comes from a RefusedWriteCause function fed the DbError and DBFilePath, so it can look at the file and its folder when the code alone is ambiguous. Application::notify gets its own DbError branch ahead of the generic std::exception branch, so other exceptions keep the plain box. I prefer this to having HandleFatalException sniff the message text, which would tie the cause to wording. EndProgramOnOpenError passes the same cause, so the start and the running program say the same thing.

In this MainForm test file I want a data-driven test with one row per refusal: read-only database file, read-only folder, file-size limit, ENOSPC and EIO. Each row's expected box is exactly "Приложение будет закрыто!\r\nПричина: " + cause + ".", of kind mkError, and the last log entry is "LogFile: Close". To go through the real handler, I queue a db.exec on a throwaway receiver with Qt::QueuedConnection. Then I deliver it with sendPostedEvents and expect ProgramEnded, so notify does the catching just as it does for a live program.

Each refusal needs its own setup. I first create a padding table holding a 200000-byte blob, so the file has real size. The later 400000-byte insert then has to grow the file. For the size-limit row I cap the limit at the current file size, so growth fails. For the read-only file row the comment notes the file was read-only when the program opened it, so I stop the program before changing the mode. Probably the next db() call reopens it under that mode, and I should confirm that. The folder row only changes the folder's mode, to 0555. Both need FileModesApply so they still hold when the tests run as root. A full or failing disk cannot be made on demand without mount rights. Instead, EngineWritesFail swaps the default VFS's write, pwrite and pwrite64 through xSetSystemCall for stubs that set errno and return -1. Passing nullptr afterwards restores the defaults.

Order matters at the end. I reset the write stubs and the size limit before comparing, so nothing after the failure is refused. The mode objects stay alive to the end of the test and restore themselves there. The helpers FileModesApply, FolderMode and the size limit already live in another test file along with a fileMode copy. I move them into a shared FileModes.h and drop the duplicates, since three test files now need them.

The data-store tests should also gain a start-up case. A new database under an 8192-byte limit makes OpenDatabaseOrEnd end the program with "Причина: файл слишком велик.". The existing file-size process test can move to a shared helper that waits for the error box.